When saving the planner's colours fails on the way out of the Daily Planner, the message about GColor2.Fil appears and then the window closes anyway, so the colour choices are lost. The window should behave as Thoughts does: show the message, then stay open with the colours still counted as unsaved, so a later exit can save them. Separately, after a restore the planner should forget any background choice made before it, so a later colour save leaves the stored background (record 33) untouched.

Today, when the colour save hits a write failure after Command2 is clicked, the planner shows the "could not be saved" message (title "Daily Planner", style 16) and then carries on closing. The file is left as it was, which is right, but the window goes away. That throws away the user's text colour with no second chance. Thoughts already handles the same failure by keeping the window open. I want the planner to match: after the message, stop the close, leave ColorsChanged at 1 and textColor() at 255, and let a later exit that answers Yes write record 21 as "255".

The restore path has a related problem. A restore ends in a Load, and Load should start the background choice afresh. Today a background picked through mOGrid with the selector's default probably survives the restore. The likely cause is that the pending background state, and perhaps ColorsChanged, is not cleared on that path. If it survives, the next Yes on exit rewrites record 33 with a choice the user made before the restore. The fix belongs in the Load that every restore goes through, not in special handling for restore alone. That way every Load resets the choice the same way.

The tests should check several things. The failed save keeps the window open, shown by closed() being false. The file bytes are unchanged. The pending text colour then saves on a later exit. After a restore through mUR with a scripted backup, the backup is offered once and ColorsChanged is 0. A later text colour saved with Yes writes record 21 and leaves record 33 empty.